Three things go wrong quietly when the program starts after a run was stopped. A restore left half done whose lock this user cannot take over is just skipped, so the user is never told that the database folder still holds an unfinished restore. Copies from an interrupted template import stay in the temporary folder. A start that fails because a folder takes no file shows only the engine's bare reason. The user should be told what is left and what to do, the leftover copies should go, and the folder that cannot be written should be named.

Today OpenDatabase calls SettleInterruptedRestore(DatabaseDir) on an existing local folder and ignores its result. When the restore lock cannot be taken, the working files stay and the start goes on silently. I will let SettleInterruptedRestore fill in a reason. It should fill one only when working files besides the lock remain and the refusal is not a live holder. OpenDatabase shows that reason with ShowMessage only when the call returns false and the reason is not empty. A restore still running in another process must stay quiet, so an empty reason has to mean "say nothing". The start still goes on to DeleteTempTables either way, as it does now. A message is better than failing the start here, because the database itself may still open.

Backups and rebuild leftovers are already cleared before the session opens. A stopped template import probably leaves model file copies in TempDir, so I call RemoveModelFileCopies(TempDir) there and widen the comment. I call it for server databases too, because TempDir is private whichever kind is in use.

For the session, SetActive still needs a third out-parameter that names a folder it could not write to. That change has to be made alongside this one. When that name is set, FailStart gets string 25910 with the folder. Otherwise it gets the engine's reason as before.

Tests should pin down these cases. A restore lock of another user beside working files gives the message. A lock held by a live run gives none. Leftover model copies are gone after start. An unwritable private or network folder fails the start with that folder's path in the text.